The client snapshot tests each repeat the same steps to check a written picture: read it back, check its width and height, then either count the pixels that differ from the test pattern or look at single pixels. The repetition hides what each test is about. Pixels are also checked here that the lower-level snapshot tests already cover. Separately, the region test sets the capture mode directly, so the Screen, Window and Rectangle commands that set it are never run. I want these tests shorter and clearer, with no weaker checks, and with those mode commands covered.

Today every test in ClientSnapshotTest calls test::ReadPixels with two out-parameters and checks w and h. Some use ASSERT_EQ and some EXPECT_EQ. Then they index into the vector. The screen test counts pattern mismatches over a 64 by 48 block at (40, 30) with an inline double loop. The program-level tests in another file do the same over other blocks. The window-snapshot test checks the size and then px[0] and px.back() against the solid colour. The region-mode test reads the file only to check that it is 200 by 100. That is four slightly different copies of one idea.

I will put two helpers in the shared snapshot test header, next to the scripted-input pieces the tests already include. The first reads a file and records a failure, with the path, unless the picture is the expected w by h. On a mismatch it returns an empty vector, so every caller can stop with one ASSERT_FALSE(px.empty()) before indexing. The second counts the mismatches of a block against test::Pattern, given the stride and origin. It keeps the size_t cast on the row offset. I prefer these to a single "check the file matches the pattern" helper because the tests need different things. Some need a block, some need a single pixel such as the 0x123456 that shows through where the hidden frame was, and some need only the size.

In the window-snapshot test I will keep only the size check. It confirms the grab used the picked window's 90 by 70 geometry. The colour of every pixel is the pipeline tests' job, and I will say so in a short comment rather than check it twice. The lower-level SnapshotTest in the other file likewise points its full-pixel coverage at ProgramSnapshotTest and keeps first and last pixels only.

The fake screen source fills each row byte by byte with 0x30, 0x60, 0x90, 0. I will write whole 32-bit words of 0x906030 with std::fill_n instead. That is the same bytes on a little-endian host, which is probably all these tests run on. The assertion later reads px[540 * 1920 + 960] as 0x906030. That index fits in an int, so I can drop the cast there.

For RegionByModeWithDelayAndCancel, I will not assign capSelect by hand. I will run id::Screen, id::Window and id::Rectangle in turn through client->RunCommand, and after each one check CaptureModeOf(GlobalSettings().capSelect) against the expected mode, streaming the command id so a failure names it. The loop ends on Rectangle, so the rest of the test still starts in region mode, as before. The delay, waits, beeps and the Esc cancel part stay as they are. The only other change there is the 200 by 100 check through the new helper.

What the tests must still pin down is this: the screen grab matches the pattern over the placed window and shows what lies below the hidden frame; a window grab has the window's size; a screen read from a source uses the source's pixels and not picked windows; the region grab is the selected size; and each mode command sets the matching capture mode. The first helper reports failures from inside the header, so the path in the message is what tells the reader which file failed.